The anchoring test for a child window repeats itself. It reads both the size and the place before moving anything. It sets the top edge only to read it back. It checks that a negative height is refused when a negative width already shows that. After the child is destroyed it asserts three throwing calls where one makes the point. The test should stay lean and keep one clear check for each behaviour the anchoring pass relies on.

Today the test creates a 200 x 150 STATIC child at 10, 20 inside a borderless 300 x 200 popup and wraps it in cAnchorWindow. It reads Left, Top, Width, Height and the parent's scale sizes. It then sets left, top, width and height. Width and height are fractional, to show rounding to zero and ties-to-even. It expects throws for a width of -1, a height of -0.6 and a left of 1e12. After DestroyWindow it expects Left, ParentScaleWidth and SetTop to throw. Several of these assertions exercise the same path twice: a negative extent, a setter of an edge, an accessor on a dead window.

I want to keep one instance of each. Reading Left, Top and both parent scale sizes proves the client-pixel reading. The initial Width and Height are not needed, because width and height are read back after they are set. I drop SetTop(-5), so Top should still read 20 after SetLeft(30). That also pins down that setting one edge leaves the other alone, which is worth more than a second write. SetWidth(-1) stays as the refusal of a negative extent, and SetLeft(1e12) stays for an out-of-range position. A single Left() throwing after destruction is enough to show that the wrapper notices its window has gone.

I also reword the header comment so it no longer describes the meter's resizing as a child following its parent. It now says the meter shows its graph following the window. Related tests elsewhere get the same tightening. A redundant negative-distance snapper case goes, and two MeterWin tests merge into one.